A scripted replay run stops at the script's last command, so any wait after it is ignored and the run ends early. The run should last until the end of its final wait, so trailing time is played out. Sound playback should also stop writing lines into the run log. The virtual wall clock must report exactly the same times as before.

The constructor turns each script command into an action stamped with the running time t, and waits only advance t. So a script whose last entries are waits has no action at that final time, and the replay is done as soon as the last real command is applied. To end the run at the close of the last wait, I will push one more entry after the loop: a ScriptCommand of kind Wait stamped at the final t, applied like the others. I expect applying a Wait to do nothing, but I still need to check how Apply handles that kind. This adds no new action type, and an empty script or one with no trailing wait just gets an extra end marker at the current t. A test should show that a trailing wait makes the run last longer and that the frame count reflects that time.

systemTime unpacks gmtime_r into SYSTEMTIME fields by hand. I will hand that work to a shared toSystemTime that takes seconds from kEpoch plus the elapsed milliseconds from now_ minus start_. The milliseconds are now_ minus start_ modulo 1000, as before. A test should pin the year, day of week, time fields and milliseconds at a few virtual times. playWave will still return true but stop logging its path, probably because sound lines are noise in logs that get compared between runs.